Two pixel-buffer types exist for what is really the same data. The photo library's image manager hands back platform::ImageBuffer (with channels and bytesPerRow), while the engine and folder decoding use a DecodedImage with the same fields under other names. PhotoLibrarySource has to copy every library result from one to the other before callers can use it. I want a single decoded-image type shared by the image manager, the libvips decoder, the photo library source and the engine, so results pass through unchanged. The image manager tests should be updated to match.

Today the image manager's ImageResultHandler takes std::optional<ImageBuffer>. LocalImageManager::finish and decodeFitted also produce ImageBuffer, and copyPixels fills one and checks channels and bytesPerRow(). PhotoLibrarySource then runs every result through a `decoded` helper. That helper rejects null buffers and moves the width, height, channels and pixels into a DecodedImage, because the engine's previewImage and thumbnail paths speak DecodedImage. The two structs hold the same layout, so the conversion exists only because of the duplicate.

I'm making platform::DecodedImage, from platform/core/imaging/DecodedImage.h, the one type. Its fields are width, height, bands and pixels, and it has stride() and isEmpty(). The image manager header and the decoder header include it in place of ImageBuffer.h. copyPixels builds it directly and checks bands and stride(). The handler signature, finish and decodeFitted all switch to it. In PhotoLibrarySource the helper goes away. The handler resumes with the image itself unless it is absent or isEmpty(), which keeps the old rule that an empty result counts as no image. I still need to confirm that isEmpty() matches what the old isNull() tested. Engine code and tests that named lumora::DecodedImage now name platform::DecodedImage. Any other code still using ImageBuffer needs a look, probably including the scripted test manager.

This test file only needs renaming. The using-declaration, the Delivery struct's optional image, the request lambda, record, and the cancellation test's blocking handler all switch to DecodedImage. The opportunistic-request test now asserts bands == 3 instead of channels, while keeping the 1000×750 size and the 1000·750·3 byte count. That pins down that the decoder still hands back packed RGB with no row padding.